The data-set generator can only write an initialisation script that names the intro texture script. A future sector-mode run needs an initialisation script pointing at each generated scene's own texture script, under its DOS-style name. The default output must stay unchanged.

Right now initScript() returns fixed text, and that text hard-codes "TEXTURE_SCRIPT scenes\intro\introm27.tex". In generateDataSet every scene with a track gets allVisibleTrack written gzip-compressed, and a FIXME explains that this is a stopgap until sector mode exists. The real way to make those tracks is to run the program's sector mode on each scene. That run reads an initialisation script naming that scene's texture script; the scripts all hold SCENE_NAME and SECTOR_TRACK NONE. So the script name has to become a parameter. I give it a default equal to the intro name, so current callers keep producing identical text.

Scripts refer to texture scripts by DOS name, not by the on-disk relative path in SceneSummary::textureScript. I therefore add a textureScriptDos field, filled in writeScenes from p.dosDir plus p.script. I leave the FIXME in place and spell out the planned flow: initScript(s.textureScriptDos), the sector run, then "PRECA.TRK" compressed to s.track. A test should check that the default output is unchanged and that a given name appears after "TEXTURE_SCRIPT ".